The drops node reads frame size, pixel aspect ratio and temp-image origin from the process-wide render environment instead of from the node's own render context. When a node is evaluated under a context that differs from the global one, the drop positions and aspect come out wrong. The node should use the per-node context, like the other nodes being moved over.

Right now `drops` takes `Wf` and `Hf` from `render_env.frame_width` and `frame_height`, each clamped to at least 1 with `std::max`. It takes `r` from `render_env.pixel_aspect_ratio`, falling back to 1.0 when that value is not positive. The origin `ox0`/`oy0` comes from `node_env::temp_origin_x()` and `temp_origin_y()`, which probably also read global state. Those globals carry no information about which node is asking. The lens flare and damage nodes are switching to `node_env::context(n)`, so drops should match them.

I'll fetch `const render_context &ctx = node_env::context(n)` once, right after the input is evaluated. Then I'll read `frame_width`, `frame_height`, `pixel_aspect_ratio`, `temp_offset_x` and `temp_offset_y` from it. The `std::max(1, …)` clamp and the aspect fallback stay as they are, so zero-sized frames and an unset aspect still behave the same. Taking a reference avoids copying the context. A test should evaluate drops under a context whose frame size, aspect and temp offset differ from the globals, and check that the output follows the context.